The menu test's check of Game > Make Game Harder stops at the stored preference. It confirms that the global flag and the preferences database agree after each toggle. It never confirms that the player sees anything change. A regression where the setting is saved but the play table keeps drawing the figure's outline, or redraws it only later, would still pass.

The test should choose the item from the Game menu the way a player does. It should then check that the outline leaves the table at once and comes back on the second toggle. The same test should stop reading the play window's internal hint limit.

Today the enabling test builds its steps table from `P::kMaxHints`, the play window's own constant. It toggles Make Game Harder through the local `choose` helper and compares `gPrefMakeGameHarder` with the `MakeGameHarder` pref for each of `true` and then `false`. The toggle sits just before `Window().LoadPuzzleNumber(30)`. Nothing looks at the table, so the one effect a player notices is untested.

I want the toggle to go through the real menu. `MenuInput::Choose(Window(), "GameMenu", "GameMakeGameHarder")` returns whether the item was found and triggered, so I'll wrap it in `ASSERT_TRUE` and a missing or disabled item fails loudly. I'll keep the pref and database comparison as it is.

I'll move the loop to after puzzle 30 is loaded and the Window-menu checks are done. That way a known puzzle with an outline is on the table, and the earlier steps can't disturb the surface I compare against. The other menu commands can keep using `choose`, including Game > Quit at the end.

For the visible effect, I'll grab `Table().Surface()` once before toggling, as the outlined baseline. After each choice I'll take the surface again and build the bounding rectangle of every pixel that differs. Diffing against the baseline is simpler and sturdier than predicting the outline's colours or shape. Unioning an empty `QRect` leaves the result alone, so only real differences grow it. With harder on, the changed area must be non-empty. With it off, it must be empty, meaning the table is back pixel for pixel. I'll read the surface straight after the menu choice with no wait, which pins down that the redraw happens at once.

A non-empty diff isn't enough on its own, because a stray repaint elsewhere would satisfy it. So the changed area must also sit inside where the outline lies. The outline is centred on the table at (400, 325), with its top-left corner snapped down to the 10-pixel grid. I'll compute that corner from the size of `Puzzle().mBoardSilhouette->Image()`, using integer division by the grid and multiplying back. `QRect::contains` with a rectangle requires the whole changed area to fit inside. I'll stream the changed rectangle's position into the failure message so a miss shows where the change landed. These table numbers become named constants in the test, next to the grid size.

The loop expects the first toggle to turn harder on, so it assumes the session starts with the preference off. The steps table already covers the not-harder state before this point, so that holds here.

The hint limit gets the same treatment. Instead of `P::kMaxHints`, I'll use a test-local `kMostHints` of 7, the most hints a puzzle offers. The test then states the rule it expects rather than echoing the class's value. The sidebar test is making the same switch. The four steps keep their meaning: stats page at the limit, and play page one below it, both won and harder.